Cells whose style marks them as locked can still be edited in the grid view: typing or pressing F2 on one opens an editor. A locked cell should never be editable. The refusal should be audible to the user, and the application should be told so it can explain why.

Today `canEditCell` refuses cells outside the grid and cells that are fixed or hidden. Otherwise it defers to the optional `canEdit` hook, or allows the edit when no hook is set. Nothing consults the cell style's `locked` flag, so a locked cell behaves like any other. I want the lock enforced in the view itself and checked before the hook, so a hook cannot override it. That means adding the check to `canEditCell` and updating the `canEdit` comment to say a locked cell is never editable.

Failing silently would confuse users. So in `openEditor`, when the current cell is inside the grid, not fixed, and locked, I beep and emit a new `lockedCellRefused(column, row)` signal before returning false. Fixed cells stay silent as before. Tests should pin down that no editor opens on a locked cell even when the hook returns true. They should also check that the signal fires once with the right coordinates, and that an unlocked neighbour still opens an editor.